The list of the plugin's exports (name, ordinal, argument words and expected answer) is kept in two places: the file the linker reads and the exports test, which has its own copy of 58 rows. Nothing keeps them in step. An export added, renamed or moved in one place can go unnoticed, and the test does not confirm that the built library exports exactly the listed names. I want one authoritative list that both the library's export definition and the tests follow. A check should fail when the checked-in definition drifts from it or the library exports anything else.

Right now the exports test declares its own `Answer` enum, an `ExportRow` struct and a `kExports` array. A `static_assert` pins that array at 58 entries. For each row the test looks the function up by name and by ordinal and expects the same address inside the library. It then checks that ordinals outside the assigned set resolve to nothing, and that a handful of decorated or runtime names are absent. A second test calls each export with junk arguments, measures the bytes popped against `4 * argumentCount`, and compares the result either exactly or in its low 16 bits. The table is only a copy of knowledge that also lives in the library's export definition. That duplication is the real problem: the two can disagree and nothing ties them together.

I'm moving the table into the plugin itself as a shared declaration that the test pulls in with `using plugin::kExports`, along with `ExportInfo` and `ExportAnswer`. The definition file can then be generated from the same list. The obvious alternative is to keep the test's table and add a second comparison against the definition file. That still leaves two hand-maintained lists. A single list in the plugin, plus a generator check, makes drift a test failure rather than a review burden. The generator check belongs next to the existing resource-script check: the checked-in definition must equal the generator's output, and the failure message tells you which build target refreshes it.

The shared struct's field shapes differ from the test's old ones, so the test has to adapt. The field is now `argumentWords` rather than `argumentCount`. `Exactly` becomes `ExportAnswer::Full`. The name is compared with `==` against string literals, so it is probably a `std::string_view`. A view isn't guaranteed to be null-terminated, so wherever the test hands a name to `ExportByName`, it builds a `std::string` first and passes `c_str()`. The expected value is probably a signed type in the shared table, which is why it gets cast to `std::uint32_t`. For the low-16 comparisons I mask both sides. That way a value stored as, say, -1 still matches the 0xFFFF the old table spelled out for the code-from-menu exports.

I also want a stronger completeness check. The existing checks cover unassigned ordinals and a few known-bad names. They would not cover a stray named export that the ordinal scan does not reach. So I need an `ExportNames()` helper in both library back ends. The native one walks the PE export directory's name table, returning an empty list when the directory's virtual address is zero. The simulated-host one iterates the emulator image's exports and skips entries without a name. The test sorts the library's names and the table's names and requires them to be equal, so that a missing export and an extra export both fail.

A few edge cases matter. Exports by ordinal only have no name, so they must not appear in the name list. The simulated host handles that by skipping empty names, and the native walk reads only the name table, which omits them anyway. Duplicates in the shared table would show up as a mismatch after sorting, which is fine. The special argument patching for `GetInfos`, `GetRunObjectInfos` and `PutObject` keeps working with string equality.

The tests should pin down four things: the checked-in definition equals the generator's output; every listed name and ordinal resolves to the same function inside the library; the export directory's names are exactly the list; and each function removes four bytes per argument word and returns its listed constant, fully or in the low half as the table says.